When readings stream in fast, the chart redraws at its full frame pace for every new point. This happens even when the point lands in the newest pixel column and inside the value range already fitted, so nothing visible changes. That wastes CPU on a busy acquisition and competes with everything else the application does. Points that do change the picture must still show at once: a new column, a value outside the fitted range, the first value on an axis, or a point among older data. Points that change nothing visible should still be drawn, but at a slower pace.

Today TSeriesStore::AddXY calls Changed() after adding each point, and that fires OnChanged. The chart wires OnChanged to Invalidate, which starts RepaintTimer unless it is already running. Every appended point therefore leads to a repaint at RepaintIntervalMs pace. The chart never asks whether the point moves anything on screen. Repaint runs FitAxes, which works out the bottom, left and right ranges and applies the view, and then redraws every series.

The fix is to tell appends apart from other changes. The store gets an OnAppended callback that carries the series index and the point. Other changes keep going through OnChanged to Invalidate. On the chart side, PointAdded ignores points on inactive series, since a hidden series draws nothing. It also ignores them if a fast repaint is already pending. Otherwise it asks a new TDrawnExtent whether the point changes the picture. If it does, the chart invalidates as before. If not, it starts a second, single-shot SlowRepaintTimer at SlowRepaintIntervalMs, so the point still shows eventually. I keep two timers rather than one timer with a changing interval because a pending slow repaint must not hold back a fast one that comes in later. Repaint stops both timers.

To answer the question, TDrawnExtent has to remember what was last drawn. FitAxes already computes the ranges, so it fills in a TDrawn record through an out-parameter instead of me recomputing them. It records whether there were any points, the newest X, and the left and right value ranges with their Any flags. Repaint then adds the view mode, the current x-axis range and the axis-rect width in pixels, so the extent can work out how wide one column is. Edge cases: with nothing drawn yet, every point counts. A point in a held view beyond its end changes nothing. A point on an axis that had no values yet counts. So does an X among the older data rather than at the newest column.

Tests should pin down the extent's answers against a hand-made TDrawn: the same column inside the range returns false; one column on, above the range, below it, the other axis, or mid-run returns true; and a point past a held view returns false. The chart test should append a point at the last X with an in-range value. It checks that no repaint comes within a few frame intervals, and that exactly one repaint arrives after that.